Opening the config dialog can stall other GUI commands such as "save_theme". This happens when the credential store is slow to answer the user name lookup. Reading the stored user name should no longer hold up commands that only need the config, while still leaving a stored user name intact.

Right now `get_config` takes `context.gui->config.lock()` first. Inside that critical section it calls `core::read_credential` for `core::kUsernameEntry`. The credential store can block, for example while waiting on a keyring or an unlock prompt, and during that wait the config lock stays held. Anything else that needs the lock, like "save_theme", sits waiting on a credential lookup that has nothing to do with it. The user name doesn't depend on the loaded config, so I can read it into `payload.username` before taking the lock. After that the lock only covers copying the broker fields.

I'm keeping the existing behaviour of reading only the user name entry. A missing or broken password entry still must not blank a stored user name, and the comment gets a note about why the read sits outside the lock. A read that fails still leaves `payload.username` empty, as before. A test should hold the credential store blocked while a config-locking command like "save_theme" runs, and check that the command finishes without waiting. It should also check that the user name still comes back when the password entry is missing.